Adding a whole folder of clips is slow and flickers. With hundreds of files, listing the folder takes noticeably long before anything is added. During the add, the log repaints for each of the dozens of lines every file writes. At the end, the command buttons are drawn once in their old state and then again as enabled. The add should list a large folder quickly, and a file reached through a link should count as the file it leads to. The log should update once per step, and each button should be drawn once, in its final state.

Right now GetFilenames uses FindFirst and FindNext on the folder plus ExtMask, and keeps an entry when faDirectory is not set in its Attr. After sorting the names, it calls IsRegularFile on every full path. So each name is looked at twice: once by the search and again by a separate stat on a rebuilt path. The second pass is where a folder of hundreds of clips spends its time. It also splits the rule: the search only excludes directories, and the later check is what excludes everything else.

I want a single pass that decides everything per name. I'll open the folder with opendir, own the handle with a unique_ptr that calls closedir, skip "." and "..", and filter each name with MatchesFileMask. Then I'll stat it with fstatat against dirfd, with flags 0 so links are followed. Only S_ISREG entries are kept, which means a link to a clip counts as the clip. A link to a folder, a broken link, or anything fstatat can't read is dropped. The final loop just joins folder and name, with the vector reserved in advance. The sort comparator (AnsiCompareText, then plain order to break ties) stays as it is, so the listing order the user sees doesn't move. If the folder exists but opendir fails, I return an empty list rather than nullopt, because "does not exist" still means only what DirectoryExists reports. One thing still needs a look: whether MatchesFileMask treats names exactly as the old FindFirst mask did, including case and dot-files. Otherwise a folder could suddenly list more or fewer files.

The log is the second cost. AddStep processes up to kAddStepFiles files, or runs until kAddStepMs has passed. Each file writes many lines to mmoLog, and every line is its own change. I'll wrap the loop in BeginUpdate and EndUpdate on mmoLog->Lines(). That pair goes in a small scoped object, so EndUpdate runs on the loop's breaks and on any exception out of AddOneFile. Because of the extra block, the check for whether work remains happens after the update has ended, while the timer is re-armed before the update begins. That way the step's lines appear before the next step runs.

The third issue is in EndAdd. When the run was busy, it restores each saved command's enabled state and afterwards calls EnableRowCommands(true) if rows were added. A button that was saved as disabled is therefore drawn disabled and then enabled right away. I'll fold the growth into the restore by passing enabled || grew, and call EnableRowCommands(true) only on the path that wasn't busy. This assumes SavedCommands holds the row commands and nothing that should stay disabled after a grow. That is probably true, but I need to confirm it where SavedCommands is filled. If it holds more than that, I'd have to filter down to the row commands instead.

Other code needs checking too. I need to confirm that TStrings provides BeginUpdate/EndUpdate and that the Memo header brings it in. I also need to confirm that the dirent/fcntl calls build on every target. AddStep keeps its own IsRegularFile check, because a file can change between listing and adding.

Tests should cover a folder containing a subfolder, a link to a file, a link to a folder, a broken link, and a non-matching extension. Only the regular file and the file link should come back, sorted as before. An unreadable existing folder should give an empty list, and a missing one should give nullopt. After an add the log should hold every line. After a busy add that grew the list, the row commands should end enabled. After one that added nothing, they should return to their saved states.